Two copies of Corvale can run at once on the same data folder. Today the only guard is the program's window, and a copy running without one, such as the headless program, is never noticed. Both copies then write the same event log, settings and hosts files. A second start on a folder that is already in use should be refused before it writes anything there, with a message saying why. Separately, the status trace is lost when the process crashes, so the last steps before the crash should survive somewhere that the next run can recover.

Startup returns void today and calls RegisterWindow right after setting FStarted, before the modes or the data folder are known. Any single-instance check built on that window fails for a copy that has no window, and nothing else stops a second copy from rotating Corvale.log and overwriting the shared files. I will hold a lock file in the data folder for the whole run using TInstanceLock, and make Startup return bool. The lock has to come after FindDataFolder, because the path depends on it, and before MoveOlderFile, the first step that touches the folder. RegisterWindow moves behind the lock so a refused copy never advertises itself. When the lock is Held, I set FStartRefused and FStartRefusal and return false. A repeated Startup call returns !FStartRefused instead of silently succeeding.

When the lock file cannot be created at all (Unavailable), I log a 'W' event and continue rather than refuse. A folder where even the lock cannot be made is probably one where no copy can write, so refusing gains nothing. The trace ring attaches after the lock, behind RegisterWindow, so a refused copy cannot clobber the running copy's Corvale.trace. It is skipped in removable mode, and if it fails to open I only warn, since losing crash steps is not fatal. FindModes now hands FaultHook() to TStatusTrace so the trace's own swallowed errors become events.

The caller of Startup still needs a look. It must check the result, report StartRefusal() and end the program. Tests should pin down several cases: a second Startup on a held folder returns false and leaves the log file unrotated; an unavailable lock yields the warning and a normal start; no ring is attached in removable mode; and a failed ring open produces the 'W' event.